Several declarations and expressions are wrapped well before the project's line limit, while others run past it. The aim is formatting that follows one consistent column limit across these sources, so reviews don't fill with noise from wrapping changes. Behaviour must not change.

In MemoryLockBytes, WriteAt's declaration is split over two lines even though it fits on one at the wider limit the rest of the code now assumes. The same holds for FileLockBytes and a few QuorStorage and IStorage signatures. Meanwhile some expressions in the stream and enumerator code run too long and need wrapping. I'm reflowing the whole set at once rather than file by file, so the layout settles in a single pass and later edits don't reintroduce churn. The tokens stay exactly as they are; only whitespace moves.

One change in the same sweep is not pure layout. StorageAllocator::Check is only a helper for throwing on a bad HRESULT or a short transfer. I'm moving it to a file-local function with default arguments so the SetSize and Flush calls stop passing 0, 0. That is a behaviour-preserving refactor, not formatting, but the throwing logic stays the same: the HRESULT failure is checked first, then any moved/expected mismatch throws E_FAIL. Its member declaration has to come out of the header. The existing commit tests should still pass unchanged, including the case where a short WriteHeaderPart aborts the commit.